A project file can carry its own triggers, views and indexes, and Kalvio should no longer let any of them act on its rows. Tests that simulate a refused insert do it with a trigger, so they need another way to force that refusal. Otherwise they keep depending on exactly what is being removed.

The ensureStopsAtTheFailingRole test currently makes the 'write' role fail by creating a BEFORE INSERT trigger on api_keys that raises 'refus'. It then expects ensureApiKeys to fail with an error starting with that text, and only the 'read' key to remain. Once the store strips or neutralises foreign triggers before writing, that trigger probably never fires, and the test would no longer exercise the failure path. I need a refusal that belongs to the table itself. A column added with a CHECK(role <> 'write') constraint does that: the 'read' insert passes and the 'write' insert fails. SQLite then reports "CHECK constraint failed: role <> 'write'", so the expected prefix changes to that text.

The point of the test stays the same. The sequence stops at the failing role, the error is passed back, and earlier keys are kept. The other store and save tests that use RAISE triggers need the same conversion to CHECK columns, with their expected messages updated.